If the analyzer is unplugged while a firmware update is running and the update then fails, the window is left in a wrong state. The button ends up enabled under "No Analyzer has been detected.", and plugging the analyzer back in is ignored, so the user cannot see that it is back. A re-plug should always bring back "Analyzer has been detected.", whether it happens during the update or after it, and whether the update succeeds or fails.

While in this area, three smaller fixes are wanted:
- Look up the Tahoma font once and derive the other sizes from it.
- Draw the glyphs once at high resolution.
- Time the start-up close wait on the same clock the rest of the program uses, so tests can drive it.

Right now DvcArrived ignores an arrival whenever ButtonUpdate is enabled. The idea is that an enabled button means an analyzer is already attached. That stops being true around an update. If the analyzer leaves while the update runs, the removal turns LabelCanUpdate grey, but the final block of the update enables the button anyway. After a failing update this leaves an enabled button under "No Analyzer has been detected." When the user plugs the analyzer in again, the guard sees the enabled button and returns early. The arrival is lost. The button state and the detection state have drifted apart, and the guard reads the wrong one.

The guard should ask what it actually means: is an analyzer already shown? So I will test whether LabelCanUpdate->Caption() equals cDetectedText. I considered a few alternatives. Disabling the button in the removal handler even while the update runs does not help, because the final block would still re-enable it. Adding a separate "attached" flag would work, but it duplicates what the label already shows. Putting the guard on the label fixes the case of a re-plug after the update. It also fixes a re-plug during the update: at that point the label is grey and the button is disabled. The arrival must then bring the label back while the button stays disabled until the update ends. I need to check that the arrival path does not enable the button while FUpdateTaskRunning is set. A comment at the guard should explain why it reads the label and not the button.

The existing removal test becomes a data-driven test with three rows: a success with the analyzer back after the update, a failure with it back after, and a failure with it back during. A failure comes from a flipped bit in the simulated device. The sleep hook removes the analyzer and, in the row with it back during, then makes it arrive, and waits each time until the window shows the step. The test should pin down three things. "Analyzer has been detected." returns in every row. The button is never enabled while the update runs. After the final enabling, the bar is back at 0 and the log keeps its lines. The comment on the second-analyzer test should also say "while the label shows Detected".

Fonts: the form and several widgets call PlatformFont({cTahoma}, size, bold), and so do the picture builders, so the family is resolved again at every call. I will resolve it once in the constructor into a local font and derive every other size and weight from it with ResizedFont. LogoPicture and HelpPicture will take that font as a parameter instead of naming Tahoma themselves. The appearance test should check, through QFontInfo, that the resolved family really is Tahoma and that LabelCanUpdate comes out Bold. Without that, a derived font could silently fall back to another face.

The glyphs: HelpPicture is built at 16 for the hint and at 32 for the image. I will build it once at a fixed 32 and share the one QPicture. Whether the hint draws it scaled or at its bounding size still needs a look. GlyphIcon renders at ratios 1 and 2. Rendering only at 2 and letting QIcon scale down is enough.

The start-up close wait uses a TStopwatch started on the first close. The test harness drives its own clock, so I will store CurrentClock().Now() at the first close instead. Compared against cStartUpCloseWait as a chrono duration, this lets tests step past the limit without real waiting. The member becomes a nanoseconds timestamp. StartNew, ElapsedMilliseconds, IsRunning, TotalMilliseconds and Ticks are probably unused once this is done, but I must check for other callers before dropping them.